The provider interface — the TranscriptionProvider base, its id enum, request, outcome, error and result types — lives under the transcription feature and its namespace. Other features such as local_model implement it as peers, so they depend on the transcription feature just to declare a provider. The interface should sit in a neutral providers area and namespace of its own. Then local and Apple Speech providers, the fallback wrapper and its tests can all share it without one feature owning the contract the others plug into.

Today the Apple Speech provider header pulls in features/transcription/provider.h. It spells every interface type through the transcription namespace: the base class, TranscriptionProviderId::AppleSpeech, TranscriptionRequest, TranscriptionOutcome, and the TranscriptionError carried by AudioPreparer and read_apple_speech_wav. The local engine header does the same. So the local_model feature reaches into transcription for what is really a shared contract. The fallback code in the transcription namespace uses these types unqualified only because it happens to share the namespace.

I'm moving the header to features/providers/provider.h under a providers namespace and requalifying each use. I'm not adding a using-alias or a namespace alias in the local_model headers. Explicit providers:: qualification keeps the dependency visible and avoids leaking an alias into every includer. I'm also leaving no forwarding header at the old path. A stale include should fail loudly rather than quietly keep the old coupling.

Everything else that names these types has to follow. That covers the local provider header and the fallback header, including FallbackCircuit, OfflineEngines' ProviderPtr factories, is_fallback_eligible, offline_fallback_transcribe and BatchFallbackProvider. It also covers the fallback tests, whose FakeProvider and the E/Id aliases now point at providers::. The .cpp files and build lists still need a look for the old include and namespace. This is a pure rename, so no behaviour should change. The existing tests — fallback eligibility, rate-limit detection and the local/Apple validation messages — should pass unchanged, apart from qualification, and serve as the check.